Today a solid can only be exported or printed as its net. The sphere has no net, so Export Drawing and Print Drawing stay disabled for it. Users want to draw a solid as the wireframe of its current 3D view, seen at the angle it has been turned to. That gives every solid, the sphere included, a drawing.

Right now subjectOnShow returns Net for any solid and PlaneFigure for everything else. drawing() fails when a solid has no net. So refreshActions leaves both actions off for a sphere, with a tooltip about the net. I'm adding a third subject, Wireframe, chosen by a wireframe flag in the drawing options. I'm not making the wireframe an automatic fallback, because users of solids that do have nets should still get to pick. I'm splitting the solid test out into solidOnShow so the same check serves three places. subjectOnShow uses it to pick net or wireframe. refreshActions uses it so the actions are enabled when a solid's wireframe can be drawn, even if its net can't. And the options dialog needs it to know whether to offer the choice of kind.

The wireframe takes the yaw from the 3D view's motion, and 0 if that view isn't found. The dialog constructor gains a forSolid parameter, and any other caller, such as the print dialog, probably needs checking. I'm also adding a scenario step, export-wireframe. The test should check that an uncalculated sphere keeps both actions disabled, and that a calculated sphere enables them. It should also check that asking a sphere for a net still fails with a reason that mentions "net".